Mode indices, names and the tunable frequency bands are defined separately in several control files. Examples are the bandwidth label choice, the demodulator pick cells with their hard-coded name and index pairs, and tap tuning with its private band table. They drift easily. Every consumer should draw on one shared board description, so that a mode or band change is made once.

Today BandwidthLabels.cpp includes controls/Modes.h and switches on kModeFmWide, kModeDigi, kModeUsbQ and kModeLsbQ to pick a label set. Meanwhile the demod pick cells spell out strings like "FM-W" with a literal 8, and TapTuning keeps its own kBands array and inTunableBand. I'm moving the mode constants into the base layer as board::kMode* alongside a modeName lookup and board::inTunableBand. That way controls and tests share a single source. The alternative is to keep Modes.h in controls and have other code reach up into it, but that leaves the band table and names scattered.

In this file only the include and the qualified case labels change. The switch still maps FM wide to the full or short list, Digi to kDigi, both quadrature modes to kQuadrature, and anything else to kOther. The value behind each board:: constant must match the old controls value, or the label tables silently shift. The existing parameterized tests, with the qualified names and the literal 0 for Sync still falling to the default, should keep passing unchanged in expectation.